When something unexpected goes wrong while the backup or restore walk is treating a folder on one of its threads, that folder is left out without a word. Examples are a run-time error, a failed allocation, or an exception of no known class. The user is told nothing, and the box listing failed files does not name it. Likewise, if no walking thread can be started at all, the walk cannot go on. What is wanted is that any such failure marks that folder as failed, with its path named, while the rest of the tree is still treated. Otherwise a backup can look complete when part of it silently was not done.

Today the loop in Work calls Treat(n) inside a try that catches only std::exception and throws it away. The comment says a walk step never raises. Anything that does raise leaves the folder, and everything below it that has not yet been pushed, untreated, and nothing is recorded. FailedCount stays put and FirstFailedPath is not set, so the files-failed box never appears. An exception that is not a std::exception, such as a thrown int, is not caught at all and leaves the worker thread.

I want the worker's try to be the thread's entry point and to turn every failure into a call to Failed on n->path. A platform::RuntimeError carries its own number. Anything else, including bad_alloc, counts as errPathFileAccess. The part of the subtree below the folder not yet handed to the walk is not treated, so it fails along with the folder and is named once. Because bad_alloc is one of the cases, Failed must not itself throw. It only copies a shared QString under failMutex_, so I can mark it noexcept and note why. The other file's operation gets the same treatment through its own FailFromThread.

Thread creation can also fail. std::thread's constructor throws system_error. Today that would unwind out of the walk with already-started threads still joinable, which means std::terminate. So I put the threads in a small RAII holder whose destructor sets stopping_, notifies changed_ and joins. The normal path calls the same Join. If some threads started, I stop trying and let them do the work. If none started, I fail the start path with errPathFileAccess and return, and the holder cleans up.

The test throws from a hook on one folder, C:\Tree\B. It covers a RuntimeError, a std::runtime_error, bad_alloc and an int. It should check that exactly one box names that folder with the matching error text. It should check that a.txt and A\x.txt are copied, that B and B\Deep keep their old content, that z.txt stays archived, and that the record keeps its last good date. A restore with the same fault should name the backup folder and bring back the rest.